The hrv CLI tests start and stop their own klt-sim process. They parse the simulator's first line for the USB socket path, send SIGTERM in TearDown, and hold their own temp directory. Other CLI suites probably repeat the same boilerplate. The simulator lifecycle should live in one shared place, so the hrv tests only describe the head unit they need and keep the same behaviour.

Right now KltHrv derives from ::testing::Test. In StartSimulator it prepends "--generation 7 --speedup 20" to the arguments and builds a TSimProcess. It reads FirstLine, and if that line starts with "USB " it takes the path without the prefix and the last character; otherwise it returns an empty string. TearDown sends SIGTERM and expects exit code 0 within Exit(10). The fixture also owns dir_ as a TTempDir. Other CLI tests that drive klt-sim probably copy this pattern. I'd rather have one fixture own it than keep a helper in each file.

I'll derive KltHrv from test::TKltSimFixture, which comes in from tests/cli/SimulatorFixture.h. That fixture needs to supply dir_ and a StartUsbSimulator that does the socket-line parsing, including the empty-string fallback. It also needs the same TearDown, so sim failures keep showing up as test failures. The hrv-specific part stays here: the generation 7 and speedup 20 options. Hrv keeps using dir_ for RunKlt and the KLT_DATABASE path, so the base must expose dir_ as a protected member. The <csignal>, RawTraining.h and SimProcess.h includes can go unless the tests below still use RawTraining. That needs a look, and if they do, the new header has to bring it in. The existing TEST_F cases are the check: they should pass unchanged.